Reads of a file whose write is being held back by an open unit of work do not always give what was saved. Only a FileReadCache built with a pointer to the WriteBehind sees held writes. FileReadScope::ReadOnce, and any reader holding a cache built without that pointer, still get the stale disk contents. That makes correctness depend on every caller passing the right object down. Every read on a thread should give the file as saved while a unit on that thread holds a write of it, inside a read scope or not. No caller should have to wire anything up for that.

Today FileReadCache takes an optional `const WriteBehind* kept_writes`. StampedLines checks `HoldsAny` and then `KeptLines` and returns the kept lines with an empty FileStamp. Saved checks `Kept`. ReadOnce skips all of that: it goes straight to the innermost scope's `DiskLines`, and with no scope open it returns null. So a held file read through ReadOnce comes back as the disk has it. WriteBehind::Write also calls `FileReadScope::NoteChange` when it starts keeping a file. That makes scopes forget what they read, because the cache could not otherwise tell that the disk copy was no longer the current one.

The root cause is that knowledge of held writes lives in an object that has to be passed around. I want the cache to ask a per-thread view of the units open on the thread instead. StampedLines and Saved then consult it unconditionally, and the constructor and the `kept_writes_` member go away, along with the include of write_behind.h. ReadOnce asks the same per-thread view first, before it checks for a scope. That means it now returns held lines even outside every scope, and its comment has to say so. Because reads take the held text first, the cache can keep holding true disk contents. So Write no longer needs to call NoteChange, and WriteBehind's Bytes and Copy can simply call ReadFileBytes and CopyFile, since the file layer itself gives what was saved.

One thing still needs the real disk: ordering the held writes by what they replace, which needs the lines the disk holds now. DiskLines therefore stops being public. Only FileReadScope and a single disk-reading helper get at it, as friends. That helper goes through the innermost scope's cache when there is one and reads from disk directly otherwise. Keeping DiskLines private stops other code from quietly bypassing held writes again.

Edge cases I need to handle:
- Held lines have no stamp, so they must never be stored in the stamped cache.
- Nested units should be found through the innermost one.
- A file that cannot be read still yields null from ReadOnce, so its caller reports the error.

Every place that constructed FileReadCache with a WriteBehind pointer probably needs a look. Tests should pin down four things:
- Within a unit, ReadOnce gives the saved lines, both with and without a scope open.
- A scope that read the file before the write keeps its disk read for the disk-reading path, while ordinary reads see the held text.
- Saved returns the held bytes.
- After the unit ends, reads reach the written disk contents.